The suite checks that a conversion driver bound to a session converts parameters and dumps nothing. It does not check that the bytes it produces match what the library's own local walk produces for the same conversion table and description. If the two paths drift apart, callers get different wire bytes depending on which path runs, and no test notices. I want a test that runs one mixed parameter of binary, character, numeric-character and packed items through both paths, requires identical output, and shows that the reverse direction restores the original.

Today there are two ways to convert a parameter with a table. One is the `convert` helper, which walks the description locally. The other is `CMCONV` on a session whose `conv` member was set up by the `InitDriver` entry point loaded from `qelconv` and then bound through `reset` with a linkage record naming the table. The existing test `BoundDriverConvertsAndNothingIsDumped` covers the bound path by itself. Nothing compares the two paths directly, so a divergence in one item kind could pass unnoticed.

I plan to build one 14-byte parameter containing a 4-byte BIN, a 5-byte CHA, a 3-byte NUMC and a 2-byte PACK, using table TSTE037. I run it through `convert` with direction 1 and pin the exact result. That result reverses the BIN bytes, maps the characters (including the space to 0x40), maps the zoned digits with a sign nibble on the last one, and leaves the packed field alone. Pinning the local result first means that if both paths break the same way, the test still fails. Next I bind the driver and assert that `convState` is non-null, so I know the bound path really ran and the test is not silently falling back. Then I convert a fresh copy with `CMCONV` and require equality with the walked bytes.

I reset the description copy before the second run, because the walk may consume or modify it. As a final edge check, I convert direction 2 on the already converted buffer and expect the original local bytes back. This pins that the round trip is lossless for these item kinds. Only this test file needs to change. It reuses the existing helpers `linkageRecord`, `setField` and `convRequest`.